Tools that act on an existing annotation, such as recolouring, erasing or dragging one, have no reliable way to find which annotation sits under the cursor or which annotation a clicked canvas or mark belongs to. A gesture that holds on to the scene item can also break if the annotation is rebuilt partway through. Tools need to identify annotations by their stable id instead.

The annotation index today maps an annotation id to its canvas MarkerItem and its NoteItem, and can report whether an id is shown. There is no reverse lookup. Given a QGraphicsItem or a scene point, nothing maps back to the id. A tool could keep the item pointer it hit, but items are probably recreated when a page is repopulated, and then the pointer dangles mid-gesture. So I want tools to store the id and resolve it to items each time they need one. I'll add two queries. annotationOf walks up the parent chain and takes the outermost MarkerItem as the canvas, then finds the entry whose canvas matches. annotationAt asks the scene for items at the point by shape, topmost first, and returns the first CompositeMarkerItem that resolves.

A linear scan over the entries is fine at current sizes. Hits on note items or page items must give 0. Tests should cover a nested mark resolving to its parent annotation, the topmost of two overlapping annotations winning, and empty space returning 0. Callers among the tools still need updating.